When a data section holds an ENDSEC between instances, lazy opening stops indexing there, while a full load passes over it and reads the instances after it. The lazy document then silently lacks instances the full one has. The fuzzer has to skip comparing any input with more than two ENDSEC keywords. Lazy and full opening should give the same model for such files too, so the fuzzer can compare every input.

Today the lazy/full fuzz target materialises every lazy instance. It then returns early, without comparing, when endsec_count finds more than two occurrences of "ENDSEC" in the input. The count even covers ones inside literals and comments. It is a workaround for a real divergence: lazy indexing ends at the first ENDSEC, but the full read goes on. The fix belongs in index_lazily, not in the fuzzer. Once the scan stops with the data section closed, I check what follows. Allowed are only ";", then either the end of the input or "END-ISO-10303-21;" and the end, with whitespace and comments skipped. Anything else sends the file to the full read with a "data after ENDSEC" reason, at the offset of the first stray byte. A "/" as the last byte makes the comment skip throw out_of_range, so I catch that and report the position. Falling back is simpler than teaching the lazy scan to mimic the full reader across a second DATA or header records.

With that in place, the fuzzer drops endsec_count and the early return, and its header comment loses the ENDSEC exception. The lazy-loading test that expected divergent ids now expects lazy_loading() false, the same ids and renders, and the notice offset. A new fallback case covers instances after an ENDSEC.